Clicking a plain shape is something only the building game in the ouinon window can do, through its own wrapper class. The shared pim shape widget always lets clicks fall through to whatever lies beneath it. Other games that want a clickable rectangle or window would each have to write the same wrapper. The shared shape should be able to take clicks on request and report them. The game's building bodies and windows should keep behaving exactly as they do now.

Today the ouinon header declares ClickShape, a subclass of pim::ShapeWidget. Its constructor clears WA_TransparentForMouseEvents. Its mousePressEvent emits clicked on a left press, and click() emits clicked only when the widget is enabled. GameWindow stores building bodies and the 48 windows as ClickShape pointers and connects to ClickShape::clicked. Nothing in ClickShape is specific to ouinon, so it belongs in pim::ShapeWidget. Base shapes are transparent to the mouse by default, and that default must stay because other code probably relies on shapes not eating clicks.

So I'll make clickability opt-in on ShapeWidget. A setClickable(bool) stores a flag and toggles WA_TransparentForMouseEvents to match. A clicked signal is added. click() emits only when the shape is clickable and enabled. mousePressEvent emits on a left press when clickable and otherwise passes the event on to QWidget. A flag is better than keeping a subclass because the base class already owns the transparency attribute.

In ouinon, ClickShape and its QMouseEvent include go away. The accessors body() and window() and the arrays m_bodies and m_windows now use pim::ShapeWidget*. Construction calls setClickable(true), and the connections point at pim::ShapeWidget::clicked. Any other callers or tests that name ClickShape still need a look. Tests should check three things. A non-clickable shape stays transparent and never emits. click() on a disabled clickable shape stays silent. A left press on a clickable shape emits once and a right press does not. The existing building-click tests through body() and window() should still pass.